The benchmark code reaches straight into tFractal's data members: it sets singularSet_, reads labels_ for basin statistics, and dereferences image_ to hand the picture to the hand-written cubic routines and to copy the raw bytes. The same reach-through happens in tests and in the run statement. tFractal's state is about to become private behind accessors, so these direct uses will stop compiling. The benchmark should configure the fractal and read its picture and basin labels only through tFractal's public interface. Timings and the captured bytes must stay exactly as they are.

In the benchmark, measure builds a tFractal through tFractal::create, writes singularSet_ directly, times the chosen way, and then, only when the case is not a singular-set case, times a tBasinStatistics built from labels_. Afterward it copies four bytes per pixel out of *image_. The handWritten lambdas in runProductsCase and runCase also pass *fractal.image_ to tHandWrittenCubic's newtonPicture, rungeKutta4Picture and newtonSingularSetPicture. All of this depends on those fields being public. The class is moving them under private with accessor methods, so each of these uses has to change.

The change here is a one-for-one rename. singularSet_ assignment becomes setSingularSet(c.singularSet). labels_ becomes getBasinLabels(), and image_ becomes getImage(). getImage() returns the same tImage pointer, so dereferencing it gives the same image the routines painted into before. getBasinLabels() has a const and a non-const overload. The fractal in measure is not const, so the non-const reference reaches tBasinStatistics, and it is the same object as before. I could have made the benchmark a friend of tFractal to keep the direct access, but that would undo the encapsulation, and the other callers (the tests and the run statement) are switching to the accessors anyway. Calling the accessors keeps every caller consistent.

getImage() is longer than image_, so several calls to the hand-written routines now run past the line limit. I rewrap their arguments: kLow moves to the next line in rungeKutta4Picture, and kStep in newtonSingularSetPicture. Nothing else changes. The order of the steps, the timing windows, the check on c.singularSet, and the 4 * width * height byte copy all stay as they are. One subtle point is that the accessor call for the statistics sits inside the timed statistics window. It is inline and returns a reference, so it should not move the measurement in any meaningful way.

No new test is needed. This is a benchmark with no behavior change. What needs checking is that it still compiles and that the captured bytes still match between the ways the benchmark compares, which should hold because the same image is read. The other users should also be swept for leftover direct member access: the engine tests' prepare and resultOf, the jittered-picture test, tFractalTest, and tBLAMRunStatement, which also sets jitter and jitterFirst.